When a folder's listing fails part way through, the entries it already reported stay in the collector's per-folder state. The next folder listed then inherits them, so a file from a failed folder can be taken as if it belonged to a later one. Each folder should start from a clean slate.

In Walk::folder, each listed entry goes to visitor.entry. Once the listing finishes, the visitor is asked whether to descend. The collection visitor clears its per-folder state (the file names, textures and leftovers in here_) only at the end of that post-listing call. If listHeld fails after telling some entries, that call probably never happens for the folder. Its partial state then carries into the next folder's listing. The fix is to reset before listing, not after. I'll add a pure virtual WalkVisitor::starting(place), called at the top of folder() before the listing. Collection moves its clearing there. The visitor in filesBelow gets an empty override.

Resetting in the failure path is the alternative, but every early return would have to remember to do it. Resetting at the start covers any failure. I also need to check that the order stays starting, then entries, then the post-listing call. The fault double needs a mode where the listing runs fully and then reports failure. The test lists Coll, with a's listing failing after its entries. It should take only b's sim.cfg and nothing from a.